The test helpers, along with other sources in the project, aren't laid out the way the project's formatter wants. Short function bodies are spread over several lines, and some initializer lists are wrapped early. The code should read as if the formatter had produced it, so that formatting checks pass and later diffs stay clean.

This helper file has gainStep written as a one-line body spread over four lines. The return in currentGains also breaks after each element instead of filling the line. Elsewhere in the project, the same style shows up in toFrame, enableIsSane, LevelMeter::getRms and the benchmark wrappers. There is also brace spacing like {0.05f, ...}, and binary operators are placed at the start of continuation lines. The cause is probably hand formatting that drifted from the configured style: short functions on a single line, operators trailing, braces padded with spaces, and a longer column limit.

I'm keeping the change to whitespace and line breaks only. gainStep still returns 0.001f times the float of k, and currentGains still reads phase1Param, phase2Param and phase3Param as doubles, in that order. Behaviour can't move. The existing parameter tests, such as GainSetting comparing bits against gainStep, should pass unchanged, and a formatter check run over the tree should then report nothing.